The `sheet` command lays the levels of one or more textures side by side into one picture. When the requested sheet would be larger than a picture may be (more than 16384 on a side, or more than 67108864 pixels in all), it should not first read every texture's pixels and try to build it. That wastes time and can run out of memory. The command should refuse at once, exit 1 and write nothing. The message should state the sheet's size: "The sheet would be W x H pixels; a picture has at most 16384 on a side and 67108864 in all".

The sheet's dimensions follow from the level tables and the zoom alone. Each texture's header gives its level sizes, and the layout puts them side by side at the first level's size. So the whole size is known before any pixel data is decoded. My plan is to compute the width and height from those tables, multiply by the zoom, and compare the result against the picture cap. That comparison has to happen before any texture's pixels are loaded and before the output PNG is created, so a refusal costs almost nothing. The sums should be done in a wide integer type so that a huge count of inputs or a large zoom cannot overflow.

There are two separate limits, and the check must catch each one. The first is a side over 16384. The second is an area over 2^26 with both sides under the limit; at zoom 8, a single 1024-level texture gives 8200 x 8200, which is exactly that case. Many inputs also matter: the default zoom with 400 copies of a full chain pushes the height far past the cap. The error goes to stderr with status 1, not a usage error.

For the tests I build two small textures: a 1024 chain and a single 1024 level. I run three rows and require that each exits 1 and that stderr ends with the exact sentence and size.
- Zoom 16 on the chain, giving 180272 x 16392.
- Zoom 8 on the single level, giving 8200 x 8200.
- The chain listed 400 times, giving 11312 x 411204.

Each row also checks that no PNG exists afterwards. To prove that no pixels are read, each run is made under `test::limitedTo(200, 1)`, which probably caps memory and time. Since sanitizer builds ignore address-space limits, the test is skipped there using the shared `test::kSanitized`.